Opening a picture with transparent pixels flattens it over white, and saving it back in the same format silently drops the transparency. Save already warns about lost pages, frames, deep samples and grey or black-and-white kinds. It should also warn when the old file had transparency that the new file will not keep.

Today PictureFileForm records frames, deep, and the ColourKind, and its defaulted operator== compares those fields. Nothing in it says whether the file had see-through pixels. overWhite returns the image unchanged when it has no alpha channel, and otherwise paints it onto an opaque white RGB32 image. That step is where transparency is lost without anyone noticing. I am adding an alpha bool, default false, to the struct, because the defaulted comparison will then take it into account with no further edits. I am also widening the header comment to cover opaque pictures and transparency.

The flag should mean that some pixel was actually not fully opaque, not merely that the format carries an alpha channel. Many PNGs have an alpha channel where every pixel is 255, and warning on those would be noise. So overWhite, given a non-null pointer, converts the image to ARGB32 and scans rows until it finds an alpha value other than 255. decodeWithQtReader passes that pointer through.

Still to check: the callers that build PictureFileForm need to set alpha from the pointer, the other decoders such as decodeIco and DIB probably need the same treatment, and Save's message needs a line for transparency. Tests should pin that a fully opaque RGBA image leaves the flag false, that one partly transparent pixel sets it true, and that an image without an alpha channel leaves it untouched.